Screenshot tests are scattered through the ordinary test files, and each one checks MORVAN_SHOTS_DIR itself. When the variable is unset they quietly skip. So a normal test run is full of "skipped" entries, and picture code gets in the way of the behaviour tests. A shots run that is set up wrong also fails silently. Picture taking should live apart from the regular suites, and a shots run that is missing its setup should fail loudly.

This file has a CalibrationShots fixture built on CamWindowBase. It opens the window over Tcp, checks MORVAN_SHOTS_DIR directly and calls GTEST_SKIP when it is empty. Then it drives the zero and absolute-encoder calibrations through a few TimerCalibTimer ticks and grabs the page each time. The other suites do the same thing: Windows::Screenshots and TwDrives::Pictures, the last one skipping for every link but Tcp. As a result every ordinary run reports skips that carry no meaning.

I'm dropping this test outright instead of keeping it behind a better guard. A picture of the Calibration page in both calibrations is already taken by CamCalibShots against a morvan-sim that runs apart, so this copy repeats it. The sim-apart helpers move under tests/shots and now read the folder through a shared ShotsDir(). Those tests FAIL instead of skipping, because they only run when a picture run is asked for. After this change the namespace should end right after the INSTANTIATE_TEST_SUITE_P line. CalibrationOnSim keeps running on both links. It is probably worth checking that nothing else in this file still needs QApplication::processEvents or the grab-related includes, though CamWindowBase stays in use.